When a pager sends several full-screen requests while the game is busy, or the window manager carries out requests before the game has read them from its event queue, the game reports extra desktop "words". SDL's own request, made as it restores a minimised window, also counts as one. Only the desktop's real words should be followed, each once.

In DesktopWord::Open, a window left as it is (opening.keep) still goes through the whole reset. asking_ is cleared, mode_ is overwritten and expected_ is set from told_.back(). When the window is kept, that throws away the request the window made itself, such as SDL's as it brings the window back from minimised. The next Look then takes the state that request produced for a new word. I'll record the old mode with std::exchange, move the nextWord_ update to the top, and return early when keeping. That way asking_ and expected_ stay what looks count against. The asking_ condition compares against the old mode, and the keep test drops out of it.

The second cause is timing. A look can see a state that answers a request still sitting unread in SDL's queue or in Xlib's. The request, heard afterwards, then reads as a later word. So WordDue's caller checks AskedUnheard and calls a new PutOff, which makes the look due again at once. SeenForAnswer declines the same way. Tests should pin both cases: three pager words plus the window's own request give "W, F, W, kept, kept", and two late-heard requests count as one word.